Every bank-writer page (the OTP page and its U812 and U8EE siblings) carries its own copy of the command dispatch, writer probing, firmware-operation wiring and the open/lock/close framing of a download. The copies drift apart. Each page should supply only what is specific to its writer.

Today the OTP page's RunCommand switches on every command: download, connection check, firmware update, firmware check and power action. ProbeWriter opens the device, sets found and busy, falls back to notFoundText, reads the firmware version and SPI flash ID into labels, then closes. FirmwareOps builds a BankFirmwareOps from lambdas over writer_. DoDownloadProcess locks the page, calls BeginProcess and OpenForProcess, and threads an ok flag through its steps. The U812 and U8EE pages duplicate nearly all of this.

I'll move this shared work into CBankPageFrame. Each page then supplies small hooks: OpenWriter, CloseWriter, WriterBusy, WriterNotFoundText, ReadWriterLabels and FirmwareOps via FirmwareOpsOf. RunCommand handles only kPowerAction and hands every other command to the base. The download body runs inside RunWriterProcess, and a failing step returns false. For labels, the version comes from ReadVersionLabel and the SPIFlash ID is added with AddLabel.

Tests should pin down three things. The probe labels keep the same text, a busy writer still gives no note, and a failed pack still sets "pack file fail" without verifying.